The GL view drag tests reach straight into MainWindow's internals: its member pointers to the view, the undo stack and the module browser dock, and the browser's generated form. That ties the tests to private layout they should not depend on, and it blocks tidying MainWindow. The tests should reach these parts through the public or test-fixture means the other window tests also use. Separately, when the view refuses a drag on entry, no leave event follows. That refused entry must not leave the program keeping unused modules loaded, and a test should guard this.

Today TestGlViewDrag::initTestCase reads m_demo.window->m_glView and m_undoStack directly. realMouseDragFromTheBrowser goes through m_exploreBaseWindow, calls GetUi() for listWidget and baseTreeWidget, and triggers m_iconsAction. For that it includes ui_explore_form.h. Every one of these is a detail of how MainWindow and ExploreBaseWindow are built. The same pattern runs through the other window tests and the window_shot tool, so I want one shared way in, not a fix for each file.

I'll include main_window_parts.h, the shared fixture header, and use its helpers: fixture::BrowserOf for the dock, fixture::ItemListOf for the list, fixture::FolderTreeOf for the folder tree. The view comes from GetGLView(). For the undo stack I use g_undoStack; the main window test checks that this global is the window's stack. For the icons action, one findChild<QAction*> by the object name "iconsAction" is enough. A dedicated accessor for a single call seemed wasteful, though it does rely on that object name staying put. With all of this, the generated ui header no longer needs to be included here. The rest of the browser test is unchanged: it still walks the tree with QTreeWidgetItemIterator and setCurrentItem.

The behavioural part is refusedDrags. A drag the view refuses on enter gets no dragLeave. So any state the enter handler changes before it decides to refuse is never undone. g_unloadUnusedModules is exactly this kind of flag; probably the view turns it off while a drag might place a module. I read the flag right after SendEnter and before SendMove and SendDrop, because that is the moment a leave would normally have restored it. The test then asserts that the entry was refused and that unloading is still on. The existing checks stay as they were: no new top-level instance, the same g_allInstances count, and an unchanged undo index. The flag is captured inside the attempt lambda, so the check covers both the own-source and foreign-source paths, as well as the path with no drag source.

I still need to look at the view's drag-enter handler. It has to restore the flag, or only change it after accepting, on every refusal path: wrong format, own items the view cannot place, and foreign data. Otherwise the new assertion fails. The new test pins that down: after a refused enter with no leave, unused modules are still set to unload.